Exporting stored pictures from an album reads each picture's whole byte range into memory before writing it to its output file. Large pictures therefore cost as much memory as their own size. Export should write each picture straight from the album file. The output, file names and error behaviour should stay the same.

Today SaveStoredBytes calls ReadExtent for every image. That reads the picture's bytes into a std::vector sized to the extent's length, in blocks, and then hands the buffer to CreatedFile::WriteAll. The only reason for the buffer is that CreatedFile has no way to copy a range from one file to another. My plan is to split the bounds work out of ReadExtent into ExtentOf. ExtentOf returns the start and length, keeps the rule that length 0 means the whole file, and still raises EReadError for an extent outside the file. ReadExtent will then call ExtentOf, so its other callers behave as before. After that I add CreatedFile::CopyFrom on top of a PendingFile::CopyRange.

CopyRange tries copy_file_range first. It falls back to positional reads and writes on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. A zero return means the source ended early, which is a read error. PendingWriteError becomes "Stream write error". Tests should check that output bytes are identical to before, including the whole-file case and a bad extent. They should also check that the fallback path produces the same bytes.